When the video writer finishes, it writes into a hidden temporary next to the target whose name is built from the process id. FFmpeg then opens that name and truncates whatever is already there. A leftover from an earlier run, or any other file that happens to have that name, gets overwritten, and nothing guarantees the bytes end up in the file this writer made. The video output should follow the same rules as our other outputs: its temporary is a new file owned by this writer, and callers can complete the file separately from moving it into place.

Today `VideoWriter::Open` fills `s->temporary` from `TemporaryNameFor`, which is the target's directory plus "." plus the base name plus ".part-" and the pid. It then passes that name to `avio_open` with `AVIO_FLAG_WRITE`. `Finish` trailers the stream, closes the pb with `avio_closep`, and renames the temporary over the target in one step. The name is predictable and the open is not exclusive. A second writer for the same path in one process, or a file left at that name, is silently reused and truncated. Because FFmpeg opens by name, whatever sits at that name when it opens is what receives the output.

I want the temporary created exclusively as a new file beside the target, in the same way as the rest of the project's outputs. The other writers are moving to a shared create helper, `runoutputs::Create`, with no move after it, and `files::CreateBeside` and `files::MoveOver` from frameio/ExclusiveFiles.h are probably a related pair. How they pick names and handle an existing target still needs a look. The awkward part is that FFmpeg wants a URL, not a FILE. Passing the chosen name back to `avio_open` would reopen by name and lose the point of creating it exclusively. So I reopen through the descriptor, "file:/proc/self/fd/N", and then fclose the FILE, because avio holds its own descriptor. This ties us to /proc and so to Linux. The code already depended on unistd.h, and the interrupt tests are Linux-only, but I should still check whether any other platform builds this writer.

Ordering matters for cleanup. I set `s->fileOpen = true` right after the temporary exists and before the reopen. That way, if `avio_open` fails, `s->Fail` still sees an open temporary to discard, assuming Fail/Abandon remove `s->temporary` when `fileOpen` is set. That should be confirmed. If `CreateBeside` itself fails, I report `strerror(errno)`, so the helper has to leave errno meaningful.

I also split `Finish` in two, matching `AtomicFile::Commit` becoming `Close`. `Close` writes the trailer, closes the pb, clears `fileOpen`, and marks the writer finished, leaving a complete temporary. `Finish` is `Close` followed by `MoveOver`. Once `Close` succeeds, `fileOpen` is false, so Abandon no longer removes the temporary. That means `Finish` has to `std::remove` it itself when the move fails. This lets a caller close every output first and move them all at the end, so an interrupted run leaves earlier files untouched. The header needs the new `Close` declaration, and callers of `Finish` should be checked.

The edge cases are the target's directory being unwritable, where creation fails and we report it before any FFmpeg state needs unwinding, and a failed move after a good close, where the temporary must not be left behind. Calling `Close` and then `Finish` would report "the writer has stopped", which is acceptable.

For tests, the interrupt test now seeds earlier frames and checks that every pre-existing entry keeps its bytes as well as its name after a signal. For the video writer itself, I would pin down three things: after a successful `Finish` the directory has only the target, after `Close` alone there is a temporary and no target, and a failed open leaves nothing behind.